The crash-consistency test runs a fixed number of kill rounds, set by QUILLON_CRASH_RUNS, and only some of them land while a save is under way. So the mid-write coverage it proves changes from run to run and from machine to machine. The test should instead guarantee a set number of mid-write kills, and it should fail loudly if kills almost never hit a save.

Today the loop runs `configuredRuns()` rounds: 440, or 100 under the address sanitizer, or whatever QUILLON_CRASH_RUNS says. Along the way it counts `killedMidWrite`, but that count never decides anything. Three rounds in four aim at a save: they wait for the temporary file and kill a few milliseconds into the write. Whether the kill actually arrives mid-write depends on timing, though, so a slow or fast machine can quietly exercise far fewer interrupted saves than intended. The thing worth bounding is the mid-write kills, not the rounds. I'll make the target a number of mid-write kills, read from a renamed variable, QUILLON_CRASH_KILLS, with defaults of 200 and 50 for the sanitizer build, and loop until `killedMidWrite` reaches it.

A loop that ends only on success can spin forever if kills stop landing, for example when saves get too fast to catch. So I'll keep a separate `runs` counter and assert each round that it stays below eight times the target. The failure message should report how many kills landed out of how many rounds, so a drop in the hit rate shows up as a clear failure rather than a hang. Anyone who set QUILLON_CRASH_RUNS in CI will need to switch to the new name. The existing per-round checks stay as they are.